At a presentation scale, handles, arrowheads and rays are drawn larger, but clicking still uses the unscaled handle size. Clicks near a visibly drawn handle on a ray fibre can therefore miss it. Hit areas should match what is drawn, so selecting and dragging behaves the same at any scale.

RayFibre::HitTest does two checks. It tests the walls and the centre line with NearSegment at a tolerance of 0.5. It then tests point handles against half of handleSize, computed as float(handleSize / 2). That half-width is in raw, unscaled pixels. The handle squares are probably drawn through the shared painting path, which now scales the size, so at a larger presentation scale the drawn square covers more area than the grab radius. I change half to use Scaled(handleSize) / 2. This needs the gfx/PresentationScale.h include. NearSegment now scales its own tolerance, so I leave the 0.5 body check as it is rather than scaling it here as well, which would scale it twice.

I keep the division after scaling, so half stays an integer halving of the scaled size, the same as the other HitTest implementations. A test should place a scale above 1 and click just beyond the unscaled half-size but inside the scaled one. It should expect kHitHandle and the correct selectedHandle. At scale 1 the results should stay the same as before.